Two places swap a header file's extension for another one, and each carries its own copy of the same logic: the .MMS output path in the compiler and the .smil path in the auto-SMIL step. The copies can drift apart. One shared routine that both call should compute the new path, keeping behaviour identical.

Today OutputPathFor finds the last '/' and the last '.' in headerPath. It treats the dot as an extension only when it sits after the last slash, or when there is no slash at all. It then removes that extension, if any, and appends ".MMS". AddAutoSmil repeats the same steps inline to build a stem, then appends ".smil". I plan to move this logic into a helper in shared/text/file_util.h that takes the path and the new suffix, and to call it from both places. A path like "dir.v2/file" must keep its directory dot and become "dir.v2/file.MMS". A name with no extension just gets the suffix appended.

AddAutoSmil still needs a slash position to get the bare file name for its append. I take it from smilPath rather than headerPath, because the directory part is unchanged. Tests should pin down plain names, extension-less names, dotted directories, multi-dot names (only the last extension is replaced) and the ".smil" file-name slice.